The expression evaluator we use to solve netlist parameters gets values that the simulator would not. It binds a leading minus tighter than "^", so -2^2 gives 4. It lets a name prefix select a function, so "s(0)" is sin and "lo(1)" is log. It takes one-argument functions without parentheses. It computes db(), which the simulator rejects, and computes sqr as a square root. It reads "mil" as a length unit. We want every expression it evaluates to give exactly the simulator's value, and anything else left to the simulator. Wrong pre-computed values end up silently in the rewritten netlist.

Today the evaluator resolves a called name by prefix against kFunctionNames, so short names like "s" or "log1" land on sin or log10. The grammar also lets a one-argument function take a bare primary, as in "sq 16". ParsePrimary handles a leading sign, which makes "-2^2" equal 4. ReadsAsExpression takes a NamePredicate, isParameter, whose accepted names count as parameters, as does every other name that is neither a variable nor a function. I mean to match the simulator's grammar. A function is called only by its whole name and only when "(" follows, with blanks allowed before the parenthesis. FunctionIndex returns the table index, or kOtherFunction for a call of some other function, and ReadsAsExpression appends such calls to names so they go to the simulator. Every uncalled name is then a parameter or variable, so the predicate and m_pIsParameter, and with them the <functional> include, can go.

For signs, ParseProduct needs to know whether the product began with "-". That way -a^2*2 negates the power, not the base. ParsePower and ParsePrimary need to know whether the operand follows a binary operator, since "2*-3^2" gives 18: behind an operator the sign belongs to the number and "^" raises its magnitude. Forms whose meaning I can't pin down, such as "2*-x", "--2" and "2*+3", become syntax errors, which leaves them to the simulator instead of guessing. In the function table db goes and sqr becomes a square, and pwr raises the magnitude of its base. Number scanning moves to readParameterNumber, which brings in hex, 0x1p-2 exponents and milli for MIL. It rejects "1k5" and "1e3.5".

The callers that passed a predicate must be updated. The parameter pass probably needs to report only the entries that actually fail, since names the simulator evaluates, like those held for alterparam, aren't unsolved. Tests should pin down the sign cases, whole-name calls, the changed functions and numbers, and the error code for each refused form.